The grey level today only comes out wrapped to 8 bits, and it throws on huge percentages. A command-line calculator takes percentages beyond what the window's fields hold. It needs a grey level held to 0..255, plus a way to tell when that held level differs from the window's wrapped one.

GetGreyColour rounds GreyBase + percentage * GreySlope half to even and masks the result to 8 bits. So -10 % wraps to 24 and 150 % to 128. A percentage like 1e300 makes roundHalfEven throw a FloatingPointError. The window keeps that wrapping behaviour, so I leave GetGreyColour alone. I add a second entry point that clamps and reports whether clamping happened. Both share one helper that computes the long double grey value, so the formula lives in one place.

I clamp to 0..255 before rounding, not after. Then an enormous value never reaches the rounding that throws, and 255.5 cannot round up to 256. The clamped flag must mean that the window's level is outside 0..255. That is a value below -0.5 or at or above 255.5, not just any value outside 0..255. At 100.19 %, the value -0.48 rounds to 0 and is not flagged. The tests should cover the ties, -10 % and 150 %, and ±1e300 holding to 0 and 255.